Tests can only inspect the host's draw log after the plug-in has finished. They cannot check host code at the moment the plug-in calls a host service, including calls made while recording is off. That is needed to catch state that is wrong mid-run. I want a way for a test to be notified on every host call.

Today DrawLog::call appends a RecordedCall, tagged with the current frame, only when recording_ is set. When recording is off it returns straight away and leaves no trace. A test can look at calls_ afterwards, but it never gets control at the point where the plug-in calls out. So it cannot check what host code looks like between the plug-in's steps. Turning recording on does not help, because that changes what is logged and still gives no hook. I'll add an observe(callback, context) pair to DrawLog. DrawLog::call invokes the callback first, before the recording_ check, so it fires whether or not anything is recorded. Passing null stops it. This mirrors observe_protections, which is being added next to the protection-failure controls, so both watchers work the same way.

A plain function pointer plus a void* context keeps the hook cheap and matches that sibling API. I'm not using std::function here. Tests should pin down three things. The observer runs on calls made while recording is off. It runs before the call is recorded. Passing null stops it. clear() should leave the observer untouched.